Listing the survey history or asking for a report on a machine with no history file should leave nothing behind and say clearly that nothing is kept. When the history cannot be opened, the message should give the real reason, not just "cannot be opened".

Both `command_report` and `command_history` get the file's path through `devices.history().path()`. `Device_context::history()` opens the history at first use, so that call probably creates or touches the file before the `std::filesystem::exists` check runs. The "no survey in the history" branch then likely never fires, and a plain listing leaves a file behind. After that, `database()` returns a bare pointer, and on failure the only message is "cannot be opened", so the cause is lost.

I'll give `Device_context` a `history_path()` accessor that returns the path without opening anything. Both commands will open their own read-only handle with `History_database::open(path, error)` and pass `error` through in the failure message. Going through the shared `History` would also bring in its warn-once behaviour, which suits recording, not reading. The test should check that listing before any write returns no visits and creates no history file.